The start-up step that unblocks SIGTERM and SIGINT is named as if it intercepts stop signals, and it returns an error it can never produce. So NewApp carries a failure path to config::ExitStartup that cannot run, and readers are misled about what happens to a stop signal before App::Start. Its name and signature should say what it really does. Stale state in the app should go too.

Today InterceptStopSignals builds a set holding SIGTERM and SIGINT, unblocks it in the calling thread with pthread_sigmask, and always returns an empty Error. It is declared [[nodiscard]], so NewApp checks the result and would hand it to config::ExitStartup, but that branch can never fire. The name is also wrong. Nothing is intercepted here: a stop signal keeps its default action, killing the process, until App::Start subscribes. I'll rename it UnblockStopSignals, make it return void, and call it plainly from NewApp. I could instead keep the Error and report pthread_sigmask's result. But with SIG_UNBLOCK and a valid set, that call fails only on bad arguments, so the error would still be dead weight. The header comment should say the mask is unblocked whatever the process inherited. BuildApp's comment, which names the steps after this one, needs the new name.

While I'm in the app class, I'll drop the `stopped` member. Start sets it to false and it defaults to true, but nothing I can find reads it. The class sits in an anonymous namespace, so a quick search of this file should settle that. Any test or caller using the old name needs updating. A test should pin down that after the call, SIGTERM and SIGINT are unblocked in the calling thread even when they were blocked beforehand.